Several sources in the file-management code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line while the rule puts every body on its own lines. Some long expressions are broken at different points than the formatter would choose. Because of this, running the formatter on these files rewrites lines nobody meant to touch, which clutters reviews and any format check. The files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In a few spots the file-management sources drift from what the formatter produces. The `failure` helper is a one-line function, and so are the two `code_unit` overloads in the scanner. Several `throw failure(...)` and `std::out_of_range` lines in `move_file_force` and `extractFileNameInfo` are too long. So are the `g_log.warning` call in `rmdir` and the `extractFileNameInfo` declaration in the header. The boolean chain in `is_plain_folder_name` is split, but not where the formatter fills the first line. The `cells` initializer in the test packs several pairs onto each line in a grid the formatter does not keep.

The cause is not a bug. These lines do not match the current formatter settings, which call for a column limit and for function bodies on their own lines. Every run of the tool on these files therefore produces noise. I want to reformat them once so that later changes show only real edits.

I will apply the formatter rather than wrap lines by hand. Hand edits would just produce a third style that the next formatter run undoes. The long calls break after the opening parenthesis, with the argument on the next line, indented. The short functions get their body on a separate line. The `cells` list becomes one pair per line, aligned under the first brace.

The main thing to watch is that no string literal is split or changed. The header comment documents the exact text "name has n fields, position p asked". Tests and callers probably match the "cannot move" and "folder not removed" messages too. The formatter keeps literals whole, so the text stays the same. I will also check that the `is_plain_folder_name` chain keeps every condition and the same `&&` joins. The reflow only moves `!name.contains(u'/')` up to the first line. Nothing else in the logic or the declarations changes. The default argument `sp = QStringLiteral("_")` just moves to a continuation line.

Since behaviour stays the same, no new test is needed. The existing tests, including the CSV row checks that use the reformatted `cells` list, should pass unchanged. What should be pinned down is that the formatter now leaves these files alone. Running it again on them should give no further changes, and a format check, if the build has one, should pass on them.